The hand-strength benchmarks only reach the opponent estimate through the game object, so each run has to set street and working-hand fields on the table first. Measuring the estimate directly, with its inputs passed in and its result returned, would isolate the cost being measured.

Right now BM_Handstrength sets t.street to 2 and copies the freak seat's hand into t.workhand. It then calls game.handstrength() and reads the answer back out of t.strength. The benchmark therefore depends on hidden table state, and the measured path includes whatever the game method does around the estimate. A handstrength function in betting/decisions.h takes the hand, street, complevel, an extra argument I pass as 0, the sim deck and an rng, and it returns an Estimate. I'll call that function and keep e.strength alive with DoNotOptimize.

I'm keeping the same inputs as before: street 2, t.complevel taken from the range argument, t.simdeck, and the same rng. That way the trials counter, which is complevel + 1, stays meaningful. The worst-click benchmark in another file gets the same treatment. There DoNotOptimize moves inside the loop, so each estimate's result counts, and the draws and evaluations counters stay as they are. A check should confirm that results for a given seed match the old path.